Restoring saved state splits its engine restore into a separate private helper. That helper has one job and one caller, yet it takes the callback lock again even though its caller already holds it. The helper and its header comment add indirection to a path that should read as one locked update. I want the restore to be a single, clearly guarded block, with saved state restoring exactly as it does today.

Right now setStateInformation restores the parameter tree and resets any non-finite raw values to their defaults. Then it takes the callback lock and, if a saved record exists, calls restorePresetEngineState. That helper locks getCallbackLock a second time, panics the pad voices, copies the preset, reseeds engineRandom from preset.seed, sets smoothedGain to preset.gain and calls syncTovrakEngineFromPad. Back in the caller, still under the lock, the name, category and factory flag are set, and then currentFactoryPresetIndex. The nested lock probably does no harm, since JUCE's CriticalSection is re-entrant, but it hides the fact that the whole block already runs under one lock. The helper's only caller is this one, so I'll inline its body in the same order under the existing lock and delete both the definition and its declaration in the header, along with the header comment. I'll keep a short comment saying the engine side changes here and the just-restored parameters stay as they are, plus comments on why each lock exists, since getStateInformation reads the same fields.

Behaviour must not change. A test should round-trip state and check the preset, the seed-driven randomness, the gain, the name, category and factory flag, and the factory index. It should also check that parameters restored from the saved tree are not overwritten. Restoring with no saved record should still set only the index.